When a row's output name is already taken, the converter simply writes to that name. This can overwrite an unrelated file, a file that is itself listed as a source, or an output whose source was just deleted earlier in the same run.

"Delete source after conversion" also removes the source as soon as some output file exists. Nothing confirms that the output actually holds the audio.

Wanted:
- A setting for existing outputs: keep both under a free name, replace, or skip the row.
- Listed sources and outputs whose source was deleted are never replaced.
- A source is deleted only after its output has been read back and found complete.
- A finished row says where its output went.

Today StartItem builds the output name with MakeOutputPath. It holds a row back only when a running row's OutputPath or SourcePath string equals that name, or when a running row writes this row's source. StartCheckedItem then builds the same name again and configures the sink with it, so whatever sits under that name is probably overwritten. In OutputDone, deleteSource removes the source once fs::exists says the output is there and it is not the source itself. The plain string comparison also misses the same file reached through a relative path, a link, or a folder listed twice.

I want one place that picks the name, ChooseOutput. The grab driver can share it, because it builds its names the same way. It returns a path plus Replace or Skip flags.

Comparisons go through NameKey, an absolute, lexically normalised path. IsListedSource additionally uses fs::equivalent for files on disk.

The rules are:
- A listed source is never replaced, whatever the setting, and neither is an output whose source this run deleted (protectedOutputs_). Such a name gets a free name, or the row is skipped in mode 2.
- An earlier output of this run is replaced unless the mode is 0.
- An out-of-range setting counts as 0.

The sink now writes to a temporary name and commits at the end, moving without replacing when it must. So the final name can differ from the chosen one. OutputDone therefore reads it back from the sink's OutputFileName, records it in runOutputs_, and the Done state carries it in the row's message.

A stopped row leaves a partial file. Next time it should not push the output to a free name. I remember each part with a stamp of device, inode, size and mtime, and treat it as ours only while the stamp still matches. If anyone touched the file since, it counts as foreign again. The stamp uses lstat and requires a regular file.

For deleteSource I no longer trust mere existence. The sink now records what it read: format, digest, and whether the input ended. So StartCheck first refuses when:
- the output file is missing, or
- the input never ended, or
- no reader handles the output's extension.

Otherwise it decodes the output back through the lane's own TDecodeCheck, created on first use. That check runs asynchronously, so the row stays in rows_ with Checking set and Output pointing at the check. OutputDone then routes to CheckEnded, which compares the decoded audio using the format's DecodeTolerance, or an exact length when the format declares none. Only a clean result removes the source and protects the output. The shared tail, FinishRow, is split out of OutputDone.

Because CurrentOutput and the row's Output can now be a check, both widen to TAuOutput, and the sink is kept separately in the row's Sink. Progress then feeds CheckPercent. While checking, a single-row display shows StringChecking and the check's percentage. The multi-row total counts a checking row's share as fully done.

Skipping is not a failure. The row must never be told as started, so SetState(InProgress) and RowStarted move below the skip branch, and the view gets RowSkipped instead. The running-row clash test does not apply to a skipped row, since it writes nothing.

Stopping needs care:
- Stop remembers a part only for a sink, never for a check.
- A stopped check fails the row as "ended early", so the source stays.
- ReleaseLanes resets the checks before the routings go, because a check reads through its lane's source.

Beyond this file, the header gains the choice type and hook, and the grab start resets run names through BeginRunNames. Probably the language table still needs a StringChecking entry, and the message constants need a look.

Tests should pin down:
- Each mode against a foreign existing file.
- A listed source never being replaced.
- A second row in the same run with the same name.
- A stopped part being reused when untouched but avoided after a change.
- Deletion happening only after a good decode.

Using the BeforeCheck hook to truncate or alter the output should show the row failed and the source still present.